In the trend tab, the column headers of the chart and footer tables, including those of the frozen columns, still come out in the application's fallback font. Where the program's own fonts are missing, as under Wine, that means a serif. The headers should paint in the chart's font, like the cells, so the tab looks consistent.

Today, for each table in chartGrid_ and footerGrid_, I set trendFont() on four widgets: the table, its horizontal header, the frozen view, and the frozen view's header. The header widgets report the right font, but a QHeaderView paints its sections on its viewport. That viewport is a separate widget, and its font does not follow the header's because the style sheets keep it from inheriting. So the painted text still uses the application font. I could try to change how the style sheets are applied, but their effect on the viewport is easy to break elsewhere. Setting the font directly on each header's viewport is more explicit and stays local to this tab.

The old list of four widgets has to grow to six. Rather than lengthen it, I'll loop over the two QTableView pieces, the table and frozenView(). For each one I set the font on the view, its horizontal header, and that header's viewport. Both the chart and footer tables go through the same loop. The test that checks fonts against the serif family should add both header viewports, the main one and the frozen one, as painted parts, since checking only the header widget is what let this slip through.